Media permission requests (microphone, camera, other) are decided by asking for the window's current address at the moment the request arrives. That lookup can fail or return a different page than the one that asked. Decisions should rest on the address of the page at the top of the window, as page loads reported it, and handlers should receive that address directly.

Today `WindowEvents::media_permission` takes only a `MediaKind`. `WindowRecord` builds a `Window` handle and hands it to `on_media_permission`, so any handler that cares about the origin has to read the address itself. The policy test shows what that means: it fakes a `webview_url` backend failure to cover the unreadable case. Asking the backend at request time is fragile, since the call can fail, and it is probably not even the page that made the request. The GTK backend already sees each address in `report_load`. So I record it there: on `PageLoadEvent::Started` I reset `top_url` and set it only if `Url::parse` succeeds, which means an unparseable address leaves none. I also move the `events()` check below that bookkeeping, so the address is tracked even when no events object is present yet.

I pass `top` as `std::optional<Url>` through `WindowEvents`, `WindowRecord`, the handler type and `HeadlessHarness::media_permission`. I use this instead of keeping `Window` and adding a getter, because a getter would bring back the live lookup. A request for several devices passes the same `top` for each kind. The tests should pin down the policy table with none as well as real addresses. The handler test should check that it gets the address as given, that another host or none is denied, and that a window without handlers still yields `Default`.